The saved analysis JSON for a write pass leaves out things the analysis can now find. These are a slow start before the cache, a repeating burst pattern after it, and stalls longer than a second along with how far apart they fall. The file also lacks the one-line summary the report prints. Anyone reading results from the JSON cannot see any of this, and a saved file does not round-trip. Files written before these figures existed still have to load cleanly and read as having none of them. The JSON tests should cover the new keys, their nulls, and older files.

Right now the JSON for a pass's figures covers the cache, memory, phases, speed percentiles, slow writes and write-time percentiles, temperature and the timelines. It has nothing on slow starts, bursts or long stalls. The report is gaining lines for these, plus a one-line answer such as "캐시 4.0GiB (1446MiB/s), 이후 183MiB/s; 1초 넘는 멈춤 1번". The JSON should carry the same information, or consumers of the saved file will see less than the report shows.

The slow start and the burst pattern are optional on TPassFigures. They serialise as objects or as null, next to "last_mib_s", using the OrNull helper the other optional figures already use. The long-stall figures are different. A count and a longest time always exist, even when the count is zero, so "stalls_over_1s" is always an object. Only "every_mib" inside it is nullable. I also write "over_s" from the shared LongStallSeconds constant, so a reader can tell what threshold the count refers to.

The answer string is derived from the figures, so reading a file back never uses it. It is written only for the benefit of people and scripts that read the JSON. I produce it with the same answer code the report uses, so the two texts cannot drift apart.

Older files are where the care is needed. They have no "slow_start", "bursts" or "stalls_over_1s" keys. Reading them with at() would throw, so I use value() with a null default for the two optional figures. For long stalls I check contains() and otherwise leave the default TLongStalls. The logic is that an old file never recorded these things, so reading them as none is the honest result. Making them required would break every result file that already exists. "answer" is never read, so whether it is there does not matter.

The existing KeysUnitsAndNulls test needs LongStalls set on its hand-built figures and the new keys in the expected object. The slow start and bursts are null there, and "every_mib" is null. The answer text goes into that object too. Note that the JSON prints 1446MiB/s for 1446.5, while the report tests show 1447, so rounding is a detail the test pins down.

I want a second test that starts from a real synthetic curve: a slow start, a cache, alternating bursts, then three stalls over a second. It should assert that all three optional pieces are present, that the object round-trips through text exactly, and that the answer reads "캐시 3.4GiB (897MiB/s), 이후 90MiB/s; 1초 넘는 멈춤 3번". Then I strip the four new keys and check that the result matches the same analysis with SlowStart and Bursts reset and LongStalls defaulted. That pins down the older-file behaviour.